The seat-map state header and the main-window timers are moving to new homes, and this random-pick test fixture still uses the old header path and the old timer location. It needs to follow, so it builds and still checks the timer the console actually drives.

Today the fixture includes "seatmap/seatmap_state.h" for the seat tables it fills through c().seats.SeatInfo. Its timer() helper returns c().mainwin.timers keyed by "RandomGetTimer". The seat-table declarations now come from "seatmap/seat_tables_state.h". The named timers move out of mainwin into a separate mainwinState member on the console, next to flags like VideoSpyOn, DeferredFunction and MainDragPointer. Other fields such as UndoButtonEnabled stay on mainwin.

I could leave a forwarding reference under mainwin, but that keeps two paths to one map and hides which one production code uses. I'd rather point the helper straight at mainwinState.timers and swap the include. I still need to check that mainwinState's type reaches this file through its current includes, as it does for the files that add main_windows_state.h. The tests should keep pinning that a random pick starts the same QTimer the console owns, its activity and its interval. A stale map would silently read as inactive.